Today the test helpers can only say how many handles the process holds. That is not enough to track down a handle leak. A count shows that something leaked, but not which handle it is or what object it points to. When a test sees the count go up, I want to list every handle the process owns, along with the kernel object behind it, so two snapshots can be compared to find the new ones. This has to work under Wine too, where the usual count API returns 0. The existing handle count has to keep behaving exactly as it does now.

Right now HandlesOfThisProcess first asks GetProcessHandleCount. If that call succeeds with a nonzero count, it returns the count. Otherwise, which is the Wine case where the answer is 0, it falls back to NtQuerySystemInformation with SystemExtendedHandleInformation (class 64). The buffer starts at 1 << 20 and doubles until the query succeeds, giving up with -1 once the size reaches 1 << 26. The function then walks the entries and counts the ones whose ulProcessId matches GetCurrentProcessId. Every entry already carries pObject and ulHandle, but the function throws that data away, so a caller can only ever get a number.

I plan to move the enumeration into its own function. It fills a std::map<ULONG_PTR, PVOID> from handle value to object pointer and returns false when the list can't be read, which covers a missing NtQuerySystemInformation and the buffer hitting its cap. I'm choosing a map over a vector of pairs because it keys on the handle value, so diffing two snapshots is just lookups, and the ordering makes output stable. The function clears the map only after the query succeeds. That means on failure the caller's map is left as it was, and the caller shouldn't read anything into it. I'm keeping the bool return rather than the old -1 so callers don't have to mix up "zero handles" with "couldn't read the list".

HandlesOfThisProcess stays in place with the same contract. It still prefers GetProcessHandleCount, and on the fallback path it returns the map's size, or -1 when the list fails. That gives the same count as the old loop, because each handle value appears only once per process, so the map doesn't collapse any entries. This file needs <map>. Callers that want to find leaks still have to be written, and they probably live elsewhere.

A test should check that creating an event adds exactly one new key to the map, and that the new key equals the returned HANDLE value with a non-null object. It should check that closing the handle removes that key. It should also confirm that HandlesOfThisProcess still reports the size of the list when GetProcessHandleCount returns 0, as it does under Wine.